The scan-job helper in the USB scanner simulator tests takes its settings through an options struct that holds a full window record and a page callback. Only one test changes anything from the defaults, and to do so it has to build the struct, poke the window's width and height fields directly, and attach the callback before calling the helper. That is a lot of ceremony for two numbers. I want the helper to be called with just the page size and, optionally, the page callback. The window should stay grey at 300 dpi, so the feeder test reads as one call.

Today RunJob takes a JobOptions holding an SWP_PARAMETER window, which defaults to client::WindowRecord(64, 30, 5, client::Mode::kGrey, true), and a sheetPage callback. RunJob copies options.window before sending ESC_SET_WINDOW_PARAMETER. After each sheet it asks options.sheetPage for the expected page, or falls back to scanner.LastPage() when the callback is empty. The only caller that customises anything is FeederJobFromAnotherProcess. It sets dwWindowWidth to 1024 and dwWindowHeight to 100, then supplies a lambda that returns a PageRequest of that same size per sheet. Every other caller probably relies on the default argument.

So the struct exposes a whole window record, but the tests only ever vary two dimensions. That flexibility costs readability at the call site, and it also lets a caller edit fields of the window in ways that could drift from what the callback expects. I could keep the struct and add a constructor or builder, but that adds more scaffolding for one caller. Plain trailing parameters are simpler: width, height and then sheetPage, with defaults of 64, 30 and nullptr. Existing calls that pass only library and scanner keep the same window as before. The other WindowRecord arguments stay exactly what the old default used (5, kGrey, true), so nothing changes for them. I'll update the comment to say the window is width by height grey pixels at 300 dpi. That wording assumes the 5 selects 300 dpi, which I should confirm against client::WindowRecord.

The callback becomes a const reference to std::function, defaulted to nullptr. The existing truthiness check still works, because an empty std::function tests false, so the fallback to scanner.LastPage() is unchanged. The sheet numbering stays pagesRight + pagesWrong + 1 and still starts at 1.

Other callers should be checked. Any that built a JobOptions or passed options explicitly must be rewritten, but I believe the feeder test is the only one. Since JobOptions goes away entirely, a compile will catch any that remain. In the feeder test the lambda moves inline as the last argument, with the window at 1024 by 100 to match the PageRequest it returns.

This is a test-helper refactor, so the existing assertions already pin the behaviour. The feeder job must still complete and report pagesRight equal to kSheets. The default-sized jobs must still match scanner.LastPage(). If the width or height handed to WindowRecord disagreed with the callback's PageRequest, every page would count as wrong. So the feeder test passing confirms the parameters are threaded through correctly.